There are several near-identical helpers for asking a request object for one of its interfaces. The pages helper, a private one in the analysis plugin, and the server helpers differ subtly in error codes and in whether the pointer is cleared. I want a single shared definition that every caller uses, so all callers behave the same way.

Right now this file's GetCustomURLPath and GetWebSessionId call pages::QueryFacet to get ServerVariables and SessionData from the request. That template lives in a pages header. Beside it, the server request helpers have their own RequireFacet and AskFacet. AskFacet releases only on a failed QueryInterface and never maps a null success to E_NOINTERFACE. The analysis plugin also keeps a private QueryFacet that returns the pointer and reports the HRESULT through an out parameter. I'm moving the pages version, with its exact contract, into the server namespace. That contract is E_POINTER for no object, the QueryInterface failure, E_NOINTERFACE when QueryInterface succeeds without a pointer, and the facet null on any failure. AskFacet and RequireFacet will then be built on top of it.

I'm choosing to move the pages version into server rather than the reverse. The request helpers are the lower layer, and the pages header can include them. This lets the pages header keep GetUserInfo and delegate to server::QueryFacet.

Every pages::QueryFacet caller has to be renamed, both here and in the other page sources. The plugin's private helper goes away as well.

Tests should pin down three cases: a null object, a QueryInterface that succeeds but leaves the pointer null, and a failure after the facet already held a pointer, which must end up cleared.